The main dialog's message dispatch identifies clock messages by bare numbers: acknowledgements are a list of decimal codes, and the error, status and disciplining reports are local constants. The same codes and payload sizes are also written out separately in the message table and in the dialog fill code. The status report's word is copied out by hand after a size check borrowed from the GPS status page. I want each code and record layout defined once and used by name everywhere, so the table and the handlers cannot drift apart. Behaviour must stay exactly as it is.

Today `OnUpdateMembers` takes the low byte of `wParam`. It checks that byte against `IsAcknowledgement`, a switch over the decimal codes 1, 2, 4, 6, 7, 8, 9, 10, 13 to 17, 19 to 21, 23, 25 and 29. It then compares the byte with three file-local constants: 64 for the error report, 80 for the status report and 79 for disciplining. `OnStatusReport` rejects a record shorter than `CGpsStatusPage::kStatusReportSize` and `memcpy`s the first four bytes into the status word. The same numbers live as hex in the message table, and the dialog fill code has its own size constants and `At<>` offsets. Nothing ties these copies together. A code renumbered in one place silently falls through in another.

The message table and the dialog fillers are moving to shared named codes and per-report layouts, read through a typed record reader. This file should use the same names. I translate the acknowledgement switch case by case, and the set must come out identical: 1 is TOD output, 2 emission period, 4 GPS date and time, 6 characteristics, 7 reference offset, 8 antenna delay, 9 leap second, 0x0A GPS configuration, 0x0D display format, 0x0E alarm limits, 0x0F disciplining, 0x10 re-initialisation, 0x11 internal date and time, 0x17 network, 0x19 Kalman and 0x1D the signed byte. Version (3), link mode (0x12) and the reserved 0x0C are not acknowledgements now, and they stay out.

One awkward case is 19 to 21 (0x13 to 0x15). They are clock command codes but have no row in the message table, so they get no names. My understanding is that their frames never reach this handler. Rather than drop them on that belief, I keep them as literal hex cases with a comment explaining why, so the switch accepts exactly the same bytes as before. The error, status and disciplining comparisons and the `CReportView` passed to `FillDialogs` switch to the report names, which keep the values 64, 80 and 79.

For the status word, I replace the size check and `memcpy` with a call to the shared status reader. That way the status layout is declared once, next to the table row of length 37, instead of borrowing a constant from the GPS page. I need to confirm two things. The reader must reject short records just as the old check did, so the early return stays. It must also decode the word in the byte order `memcpy` produced, or the GPS lamp, the global page and alarm detection would all shift. The raw `record->bytes` still goes to `ShowStatusReport` and to `FillDialogs`, so those paths stay as they are. With `memcpy` gone, `<cstring>` is no longer needed.

Tests should pin down three things. The acknowledgement predicate must return true for exactly the old set of codes and false for 3, 0x0C, 0x12 and the report codes. A status record below the layout's extent must be ignored without touching the lamps. A full record must give the same word as the old `memcpy` read, including the `kGpsUnlocked` bit driving the GPS lamp. The table's compile-time check that each layout fits its row length covers the size side.